The step-effect lane's current step is written by the audio-thread step clock and polled from the UI side to drive the lane's LEDs. It is a plain integer shared across threads, which is a data race. The value should be shared between threads in a well-defined way, so the LEDs keep showing the current step or -1 when idle.

Right now StepMode_ClockHandler::processBlock writes sd.stepFxData.laneStep as a plain int32_t. It sets it to -1 when the clock is inactive or the block is empty, and to the current step s otherwise. The LED code reads that same field from another thread, so an unsynchronised read and write of a non-atomic object is undefined behaviour, even though it usually works in practice. Making laneStep a std::atomic<int32_t> with initial value -1 fixes that. The two writes become relaxed stores. Relaxed is enough because the value is a lone display hint. Nothing else is published through it, and the audio path only needs stores that don't block.

A mutex is not suitable on the audio thread. An atomic int32_t is probably lock-free on every target we build for, though a static_assert on is_always_lock_free would be cheap to add. Neighbouring fields such as fxTypeChanged already use atomics, so this fits the existing pattern. Once the field is atomic, plain assignments and reads still compile, but they default to seq_cst. The LED poller probably reads it implicitly today and should switch to an explicit relaxed load. Any other reader or writer of laneStep still needs a look. A test should check that laneStep reads -1 after an inactive block and reads the expected step after an active one.